The printer-capture conversion turns the ECF's code page 850 text into Windows-1252 with its own narrow table. That table folds some accented letters to plain ASCII, such as á to a and Í to I, and leaves others, such as Ú, ê and ç, as raw code page 850 bytes. The fiscal files built from these readings (the X reading, the memory and the detail tape) need every accented letter as proper Windows-1252. IMPR2.TXT and the text files the capture writes today must keep coming out exactly as they do now, because existing users rely on them.

Today `ConverteTextoImpressao` runs every input byte through `kMapa`, the capture's own table built by `MontaMapa`. That table does three things. It turns a few code page 850 letters into their Windows-1252 bytes: 0x80 becomes Ç, 0xC7 becomes Ã, 0xC6 becomes ã, 0xE0 becomes Ó and 0xD2 becomes Ê. It folds some letters to ASCII, so 0xA0 becomes a and 0xD6 becomes I. Everything else passes through untouched, so 0xE9, 0x88 and 0x87 stay as code page 850 bytes in a file that is supposed to be Windows-1252. `ConverteImpressao` and `CapturaEConverte` always take that path. The fiscal-file code therefore receives text where Ú, ê and ç are wrong, and á and Í have lost their accents.

I can't simply widen `kMapa`. Its output is what IMPR2.TXT and the capture's text files have always contained, and that has to stay byte for byte. Converting the whole string with `plataforma::Cp850ParaCp1252` would not work either, because it converts everything. Box-drawing characters and the item mark 0xB0 would change too, and the test expects 0xB0 to survive. What I need is a second per-byte table that maps only letters. I'll add `plataforma::LetrasCp850ParaCp1252` next to the existing conversion. It builds its table once by running each upper-half byte through `Cp850ParaCp1252`. It keeps the result only when it is a single byte landing in Windows-1252's letter range: 0xC0 and above except × and ÷, plus the two ordinals. Every other byte maps to itself.

`ConverteTextoImpressao` gets a `LetrasConversao` argument that selects between `kMapa` and the new table. Everything else in the function stays as it is, escape handling included. The call in the parameter-protocol readings still passes only two arguments, so the header needs a default that keeps the capture table. `ConverteImpressao` and `CapturaEConverte` take the same argument and pass it on, and their declarations change accordingly. The X reading asks for every letter. The detail-tape download converts its stream twice: once the old way, for IMPR2.TXT and `texto`, and once with every letter, for the lines it hands back.

Some text has already been converted with the capture's table, and for that I want a way to finish the job. That is `CompletaLetras`. It starts from the letter table and then overrides every byte that `kMapa` actually produces, meaning each `kMapa[i]` where `kMapa[i] != i`, so that the byte maps to itself. The tricky part is overlap. 0xC7 is Ã in code page 850 but Ç in Windows-1252, and the capture writes it as Ç, so it must stay. The same goes for Ã, ã, Ó and Ê, which are outputs of the table. Letters the table already folded to ASCII cannot be recovered this way. Only bytes that `kMapa` does not produce are left to the letter table, and these include the letters the capture left untouched. The table is built lazily as a function-local static.

The tests should cover four cases on one mixed string, "AÇÚCAR água Índio pêssego ç" plus the item mark. Under the capture table, a and I are folded, Ç is converted, and Ú, ê and ç stay raw. With every letter, all of them become Windows-1252 and 0xB0 stays. Completing the capture's text fixes Ú, ê and ç but leaves a and I folded. A last string made entirely of the capture's own outputs has to come back unchanged after completion. Comparing in hex keeps any failure readable.